The main window's Edit menu does nothing useful today. Cut, Copy, Paste and Delete are greyed out as "not yet available", and there is no way to take back a change to a chart. Model properties, viewing settings and block edits are applied directly, with no history. Users need Undo and Redo entries that name the change they reverse, and working Cut, Copy, Paste and Delete on the selected block of the active chart view. Block tools should show which one is armed. The Debugging settings dialog should be reachable from the Options menu when a chart is open.

Right now the main frame lists Cut, Copy, Paste and Delete in NotYetAvailable, so they are shown but always off. The Edit menu holds only those four. OnPreferencesCommand calls OnPreferences, which changes the document in place. OnViewingCommand's callback calls edit.Apply on the view state and then emits TitleChanged by hand. OnOpenNewChartView, OnRun and OnInitialize either set the modified flag directly or leave it alone. None of this passes through anything that could be reversed. The chart session now owns a QUndoStack, and the view sends its own edits to a command sink. The frame is the last place that still changes the document behind the stack's back.

My plan is to route every user-facing change through session->Perform with a command from ChartCommand.h. Preferences become RunModelProperties, which returns an optional edit; if the user gives one, I wrap it in MakeModelSettingsCommand. Viewing keeps OnViewParameters but performs MakeViewSettingsCommand on the view's state. Applying that command should then handle the caption, so the manual TitleChanged emit goes. That still needs a look in the command. Some changes are real but not undoable: a new chart view, running, initializing. For those I call MarkUnrecordedChange rather than SetModifiedFlag, so the session keeps the modified mark consistent with the stack's clean state. I could have pushed no-op commands for these, but then Undo would name things it cannot really take back.

I add kEditUndo and kEditRedo to the menu texts and put them at the top of the Edit menu, with a separator before Cut. Cut, Copy, Paste and Delete leave NotYetAvailable, and each is wired to the matching view method. The Debugging dialog gets its own command, kDebugSettings. It goes into NeedsDocument, into the Options menu next to Preferences, and is handled through OnDebugSettings on the active document.

The enabled states need a new RefreshEditStates, called from RefreshCommandStates. Undo and Redo are enabled from canUndo and canRedo, and their text becomes "&Undo %1" or "&Redo %1" with the stack's text. The edge case is no active session. Then the stack pointer is null, both stay disabled, and the plain text is used; the undoText call must only happen when canUndo is true. Copy, Cut and Delete follow the view's CanCopy, and Paste follows CanPaste. With no view, all four stay off.

The block tools become checkable in CreateActions. Only the tool whose command equals the view's PlacingCommand is checked, so a paste or a move, where PlacingCommand is 0, clears them all. OnBlockTool refreshes afterwards so the check appears at once.

Elsewhere, the app connects each stack's indexChanged and cleanChanged to RefreshCommandStates, so the texts follow undo and redo. Whether the view's EditStateChanged is connected to RefreshCommandStates, so placing and selection changes update the tools and Edit commands, still needs a look. A test should check four things. Undo after Preferences restores the old settings and the caption's modified mark. The Undo text names the command. The Edit commands are disabled with no selection or no view. Exactly one block tool is checked while placing, and none after a paste.